The reasons shown for each planned file in a run are hard-coded English. They cover an undecodable new name, a name clash with an earlier or later file, a lossy swap, removed invalid characters, shortening, and numbering because a name is taken. Translators never see these strings, so a localized build still shows them in English next to translated UI. I want every planner reason, and the convert pass's "could not be decoded" message, to go through the normal translation machinery. Each should have a stable context so it can appear in the translation files. The English wording must stay as it is.

Today CRunPlanner builds its per-file reasons from u""_qs literals and hands them to AddReason. Plan adds reasons for an undecodable new name, for the clash pair (one for the later file and one for the partner flagged with PlanClash), and for a lossy swap. CleanedName adds reasons when RemoveInvalidChars or ShortenLongName change the name. NumberedFreeName adds one when the wanted name is already taken. None of these literals is marked for translation, so lupdate never extracts them and the user always sees English. The convert pass has the same gap for its "The new name could not be decoded." reason in CopyUnderNewName.

CRunPlanner is probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works in a plain class and also in the free function on the convert side. I'll use the context "RunPlan" for every planner message and "ConvertPass" for the convert one. Translators then see the strings grouped by where they come from, and the two "could not be decoded" sentences can be translated apart even though their wording is close. I'll include QCoreApplication in both files.

The messages that are assembled from pieces need care. The lossy-swap reason is built today as a prefix, then Quoted(lost), then a full stop. NumberedFreeName puts Quoted(wanted) in front of one of two suffixes. If I translated only the fixed fragments, a translator could not move the quoted name or the final punctuation, and many languages need the name somewhere else in the sentence. So each becomes one whole sentence with a %1 placeholder, filled in with .arg(Quoted(...)). In NumberedFreeName the ternary chooses between two complete translated sentences and .arg is applied to whichever is picked. Each sentence stays a single extractable literal. The condition itself, givenInRun && !m_folderNames.contains(wanted), does not change.

There are edge cases in the strings themselves. The invalid-characters message contains an escaped backslash and an escaped double quote, and it is split across two adjacent literals. These are ordinary char literals that the compiler concatenates, and lupdate handles that, so the text the user sees is unchanged. The quoted names passed through .arg could contain "%" followed by digits. Because the argument goes through QString::arg and is not part of the format, QString::arg substitutes it as-is, without re-expanding. I should still check that Quoted() output never looks odd in the single-placeholder case. The untranslated fallback must give back exactly the old English text, so anything that compares reason text keeps working.

Beyond these two files, the project's translation sources probably need regenerating so the new "RunPlan" and "ConvertPass" contexts show up. Someone also needs to check whether other passes still build user-visible reasons from plain literals and should get the same treatment.

Tests should pin the English output for each case, with no translator installed. The clash pair should produce "A later file…" on the partner only once, even with repeated clashes, and "An earlier file…" on each later file. Numbering should give the "is taken by an earlier file of this run" wording when the name was given in the run and is not in the folder, and "already stands in the output folder" otherwise, with the quoted name first. The lossy swap should end in the quoted lost text followed by a full stop.